A picture read currently takes its cancel flag and its hints from two pointer members on the image object. Whoever starts a read has to set them beforehand and clear them afterwards. The state outlives the read, can leak into the next one, and is easy to get wrong when a read runs on a worker thread that may be told to stop. Each read's cancel request and hints should belong to that read alone, so concurrent or repeated reads cannot see each other's settings.

Today CImageImpl carries readCancel and readHints as public pointers, and ReadCancelled() reads the atomic through the first one. Each format overrides the virtual ReadFile(name). The PNG reader checks ReadCancelled() before each row, and the GIF decoder checks it through image_ between rows. Nothing ties these pointers to one call. A caller that forgets to reset them leaves a dangling flag, or stale hints, for the next read on the same object.

I will bundle the hints and the cancel pointer into a small PictureRead value and pass it by const reference. It will carry its own Cancelled() check, keeping the relaxed load. ReadFile becomes non-virtual with a defaulted PictureRead, so existing callers that pass only a name keep compiling. It forwards to a protected virtual Read(name, read) that each format implements. That split gives one place for shared work: per the new comment, ReadFile resets orientation to 1 and returns 0 when there is no reader. Formats no longer override ReadFile itself. I prefer this to keeping the members and adding a scope guard, because a guard still leaves shared mutable state on the object.

Every reader has to move over. PNG gets the new signature and calls read.Cancelled(). GifDecoder holds a reference to the PictureRead, and ReadGifStream takes it as a parameter. Any other format, and any code that set readHints or readCancel, probably needs the same treatment and should be checked. Tests should confirm that a default PictureRead never cancels, that a set flag makes a read fail partway, and that orientation returns to 1 between reads.